The edit-tag cancel test decides whether the dialog closed after a "No" answer by checking hidden state, a rejected result and a magic load marker in the shared wizard result slot. Wizards are being changed to stop touching that shared slot. The test should instead detect whether the dialog actually closed.

Today editTagEndTagAndCancel answers No to the cancel question, clicks cmdCancel, and treats the dialog as wrongly closed only when three things all hold: it is not visible, its result is Rejected, and m_app->state().wizardResult still equals the "*&*^&**" marker. That marker is there only because WizardDialog writes profile.loadMarker into env.state.wizardResult when it is built. That write is going away: the command that opens a wizard should own the shared slot, and a wizard should hand back its own result. Once it is gone, the marker part of the check can never match, so the test would pass even when the dialog closed on No.

I want the test to ask the real question. I'll connect to QDialog::finished on the scripted dialog and set a local flag. That catches any way the dialog closes, accept or reject, and does not depend on visibility or on shared state. The test must still return -1 if the dialog closes after No, and go on to answer Yes and close it normally otherwise.